After the desk restarts itself, a next entry the operator had marked comes back only as text in the next box. The next time the list changes, or the item on air ends, playback falls back to the following row. The restored mark should behave exactly like the one set before the restart.

Right now `resume` computes `markedNext` and, after `window.next()` or while waiting for the sound server, pushes `point.next` into `nextIndex` and calls `updateAudioList(true)`. That only holds the index for that one refresh. `nextMarked` is never set. So the next plain `updateAudioList()`, such as after an insertion, recomputes `nextIndex` as the following row. `advance()` also ignores it, because it follows a mark only when `nextMarked` is true. The main window now keeps a mark sticky through `nextMarked`, `next()` clears it only when the marked entry itself starts, and insert and remove shift it. So I set `nextIndex` and `nextMarked` before either branch and let the normal paths carry it. The sound-server branch then only needs a plain `updateAudioList()`, and the extra fix-up after `next()` goes away.

I mark only when `point.next` is valid and is not `(currentIndex + 1) % size`. If it is the following row anyway, natural order plays it, and a mark there would be pointless. I also add `forget()`, which clears `resumeKept` and deletes the resume file, so a resume point can be dropped. Which paths should call it, probably clearing or stopping, still needs a look.

Tests should restart with a non-following row marked, add an item, and check that the mark shifts and plays when the current item ends. Other tests should cover the lost-server case, and check that marking the following row leaves `nextMarked` false.